A box that is connected but reads nothing looks exactly like a box that is reading normally. An example is a USB TimingBox nobody asked for its passings, or a stopped decoder. Operators cannot spot the problem. Such a box should look clearly different in the window, so nobody takes it for a working reader.

In this file the box images come from BoxStateImage, which draws one picture per BoxVisualState. A connected box always gets the same picture, whether or not reads arrive. The activity side will soon be able to report silence: DescribeBoxActivity marks a box silent after a stretch without reads. The main window therefore needs a separate image to show for a connected box when that flag is set. I'll add BoxSilentImage(int size) here and declare it in the header with a default size of 32, like the other images. I won't add a new BoxVisualState value, because silence is only a qualifier of Connected. A new enum value would also ripple through BoxStateWord, the snapshot code and every switch over the enum.

For the drawing I start from Blank(size) and draw the case with DrawBoxCase in neutral grey, passing false. Across the bottom I draw a dashed amber line at y = 0.90·s, running from 0.10·s to 0.90·s, with pen width s/12. The line reads as "connected", and the dashes and amber as "nothing comes". MainWindow then has to choose this image in both SetBoxState and SetBoxActivity, but only when the state is Connected. Any test belongs with the silence timing in BoxWatch rather than with the pixels here.